Image controls showing art at its own scale should share the process-wide decoded pixels rather than each holding a private copy. Today, simply checking whether an image has pixels goes through the writable accessor. With shared art, that check would force an unnecessary private copy. Read-only checks must not trigger copies.

Image checks `bitmap_->pixels()` against nullptr in three places: in the constructor before sizing itself from the bitmap's logical size, in `coversBounds`, and at the top of `paint`. Bitmap is about to let shared decoded art back its pixels directly, taking a private copy only on the first write. After that, the non-const `pixels()` calls `makeWritable()`. Because `bitmap_` is a non-const pointer, even these null checks would resolve to the writing overload. Every image would then duplicate its art the moment it was constructed or painted, which defeats the sharing.

I could cast to const at each site, but that is easy to forget. Bitmap gains `hasPixels()`, which only tests `pixels_` against nullptr, so I switch all three checks to it. The logic is otherwise identical. The rest of `paint` still needs a look, to confirm it reads through const paths. A test should draw an image backed by shared art and assert that the bitmap's pixels still point at the shared data afterwards.